The JACK window tests build their peer keyboard and synthesiser from RtMidi. That couples them to RtMidi's buffering and port handling, and teardown needs careful port-closing and a wait for JACK to catch up. The tests should use simple JACK peers that close their client when dropped. They should also wait until connections are really in effect, so nothing played early is lost.

Today the test collector has a static `deliver` that fits RtMidi's input callback signature. `WindowOnJack` registers it on an `RtMidiIn` synth so the collector receives what the program sends. Cleanup also needs `dropKeyboard`, which closes the port, calls `letJackCatchUp`, then resets. The peers are moving to a dedicated JACK peer helper that records what it hears itself. It lets teardown simply reset the pointers. So `deliver` has no caller left, and the collector goes back to serving only a back end's thread. I drop the method and the "or a peer's" wording in its comment.

Anything else still using `Collector::deliver` or `heard_` must move to the peer's `heardCount` or `heardBytes`. The server-loss test's `heard_.count()` becomes `heardCount()`. Its `dropKeyboard` and `dropSynth` calls become plain resets. A compile of all the tests will confirm no stray users remain.